The launcher's JNI glue misbehaves around Java strings and exceptions. When a class or method lookup fails, or a Java call throws, the exception stays pending and the next JNI call runs with it still set. Splash texts from the configuration are 8-bit Latin-1 but are handed to Java as modified UTF-8, so accented characters come out wrong or the string cannot be built at all. A launch with many arguments can run out of local references, and a few paths leak class references. I want exceptions logged and cleared, splash texts to arrive correctly, and references released.

Right now `passSplashConfiguration` builds its four texts with `NewStringUTF` straight from a char buffer filled by `copyString`. Those entries are 8-bit configuration text, and other configured texts are already widened byte by byte. Here, though, a byte above 0x7F is read as part of a modified UTF-8 sequence. That gives wrong characters or a string that cannot be made. The code also never checks whether any of the four came back null, and it calls the Java method anyway. So the texts should go through the same path as everything else: `widenBytes` into a wide string, then `newString`. If a text cannot be made, the call into Java is skipped.

`newString` currently reinterprets `std::wstring::c_str()` as `jchar*`. That only works where `wchar_t` is 16 bits. I want to convert through `toJchars` into a real `jchar` vector. An empty string then needs a valid non-null pointer, so I keep a one-element static array for that case rather than passing `data()` of an empty vector. Because `passSplashConfiguration` now needs `newString`, the definition moves above it.

Exceptions are the broader issue. `FindClass`, `GetStaticMethodID` and the various `CallStatic*` methods can all leave an exception pending. Each failure branch here only logs and returns, or logs and calls `fatalError`. Calling further JNI functions with an exception pending is not allowed, and the cause is lost. I add a small `clearJavaException` wrapper around `checkJavaException(env, false)`, which probably logs the exception and clears it without exiting; I should confirm that in its definition. I call it after every failed lookup. I also call it after the Java calls in `passSplashConfiguration`, `callInitFromLauncher` and `setModuleNameProperty`, so whatever Java threw there is reported before cleanup runs. I considered one check at the end of each function, but the lookup failure paths return early and would skip it.

In `setModuleNameProperty`, if building `value` fails, an OutOfMemoryError is pending. Building `key` right after would break the same rule. So `key` is only made when `value` succeeded, and the existing null check still covers both cases.

References need tidying too. `passSplashConfiguration` never deletes `launcher`, neither on the method-not-found path nor at the end. The texts array must start zeroed, because the loop may stop early, and only non-null entries get deleted. In the argument loop of `callMainClass`, each `jstr` stays a local reference even after it is stored in the array. With many arguments that can go past what one native frame may hold. Deleting each one right after `SetObjectArrayElement` fixes it. `callMainClass` itself still ends in `fatalError` after clearing, so nothing changes there beyond the logging.

For tests, I want a splash text containing bytes above 0x7F to arrive in Java with exactly those code points. An empty text should produce an empty Java string, not a null. `newString` should round-trip characters outside the BMP as surrogate pairs, assuming `toJchars` does that. A launch with several hundred parameters should complete without a local-reference overflow. A missing launcher class or method should log the Java exception and not leave it pending for the next call.